The renderer's --ball-lights output and the light_directions.txt that the window writes should share one text format: one "x y z" line per light, nine digits, so that the 32-bit directions read back to the same aims. The formatting should not depend on the global locale, so a decimal comma never gets into the file. Keeping a single definition matters because the two outputs have to agree as the number of sources grows.

Today RunBallLightsTool formats the lights itself. It sets precision 9 on the caller's stream and writes each DirectionOf(light) as x, y and z separated by spaces. It uses whatever locale that stream carries, and the setprecision stays on the stream after the call returns. The window needs the same text for light_directions.txt. A second copy of the loop could drift from this one, in digits, order or separators.

So I am moving the loop into a LightDirectionsText function next to BallLightsSaid, and the tool will stream its result. The function writes into its own ostringstream with precision 9 and the classic locale. That pins the decimal point and no longer changes the state of the caller's stream. The tool then no longer needs <iomanip>. A test should check that the tool's output matches LightDirectionsText exactly. It should also check that the text parses back to the same aims under a non-C locale, including when there are as many lights as the extra sources now allow.